The bit-exactness test for the Fourier transform only runs the vector paths that the library's own Supported() check approves. If that check is wrong and leaves out a path the processor actually has, the path goes untested and nothing fails. The test should find out independently which paths the machine can run and test all of them. It should also fail when Supported() disagrees with the hardware. It should cover the in-place route a call takes when another thread holds the workspace. Finally, it should show that two threads calling the transform at once still get the literal algorithm's bits.

Today EqualsLiteralAlgorithmOnEveryPath loops over Sse2, Avx2 and Avx512. It skips any path for which fourier::Supported(path) is false. Each path it runs is compared bit for bit against literal::FourierTransform, both for filled values and for signed zeros. The skip is the weak spot. The test trusts the very function it should be checking. If Supported() returned false for AVX-512 on a machine that has it, the AVX-512 code would never run, and the suite would still pass. There is also no coverage of the route taken when the shared static workspace is busy. The public comment now promises that calls on several threads at once are safe, that one call uses the shared buffers, and that the others run slower with the same bits. That promise has no test.

I'll read the processor's flags myself from /proc/cpuinfo. I take the first line starting with "flags" and split the words after the colon into a set. I cache the result in a function-local static. A small MachineHas(Path) maps each path to its flags: sse2 for Sse2 and avx2 for Avx2. Avx512 needs avx512f and avx2 together, because the AVX-512 path hands lines too short for its registers to the AVX2 code. The header's enum comment now says the same thing. The loop then checks that Supported(path) equals MachineHas(path), and it runs every path the flags allow, whatever Supported() says. A wrong check then fails loudly instead of silently narrowing coverage.

Reading cpuinfo is Linux-only. A missing file would make every path look absent, and the test would skip every path, failing only where Supported() disagrees with the empty flag set. So I assert up front that the flag set is not empty. That turns a missing file into a clear failure rather than quiet skips. The alternative was cpuid, but that is basically what the library already does. Using the kernel's list gives a view that really is separate from the library's check.

For the in-place route, I call fourier::TransformInPlace directly on a copy of the input and compare it to the same literal result. This runs inside the same zeros/non-zeros loop, so signed zeros are covered as well. The label " (signed zeros)" now appears in three messages, so I hoist it into a local to keep them short. TransformInPlace and the Path declarations probably live in fourier/FourierDimension.h, so the test includes that header. It also needs <fstream>, <sstream>, <iterator> and <set> for the flag parsing, and <thread> and <atomic> for the new test. The fuzz harness gets the same comparisons. It checks every supported path and the in-place route against the literal algorithm.

The concurrency test uses a 128×256 grid with two different inputs. One is transformed with sign +1 and the other with -1, and the expected results come from the literal algorithm. Two threads meet at an atomic counter so that they start together. Each then transforms a fresh copy 40 times and records whether every result matched. Each thread writes only its own slot in the bool array, and join happens before the results are read, so there is no data race in the test itself. It cannot prove that the two calls overlapped. But with 40 repetitions on a grid of this size, they very likely do overlap, which exercises both the shared-buffer route and the fallback.

What must be pinned down is this. Every path the hardware offers gives the literal algorithm's bits. Supported() agrees with the kernel's flags. The in-place route gives the same bits. Concurrent callers get correct results. The check that entry 0 of the dimension list still holds 0xdeadbeef also stays.